On Linux desktops the player is invisible to the system media controls. Media keys, the panel's sound applet and lock-screen widgets cannot show what is playing or control playback. The player should appear there with its current track and state, and respond to play, pause, next and previous from the desktop.

The main window class already owns its helper services through unique_ptr members: the about, dir and preferences forms, and GlobalHotkeys for key grabs. It forward-declares each class in its header so the header stays light. It has nothing that talks to the desktop's media-player interface, so the desktop never learns the track or the play state. I'll add an MprisService in its own header. The window holds it as another unique_ptr member next to hotkeys_, forward-declared the same way, and the implementation file includes the new header. That way the D-Bus details stay out of the window class. The destructor must be defined where MprisService is complete, which is probably already true for the other unique_ptr members.

Incoming commands such as play or next should go through the same paths as hotkeyFired, so behaviour matches. For outgoing state I'm adding a private notifyDesktopPlayer() and calling it wherever track, playback state or volume change. Where exactly to call it still needs a look through the transport code. The service may fail to start when no session bus exists, so the member can be null or inert and notifyDesktopPlayer must tolerate that. A test should check that state changes reach the service and that remote commands drive playback.